Product names and publishers written in non-Latin scripts such as Japanese or Cyrillic are refused today. A vendor should be able to use any script for these names. The name-sanitizing helper must keep characters from any script intact and drop only the characters that filenames reject.

StripBadNameChars drops the nine characters that are not allowed in Windows file names, which are backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. It keeps everything else, spaces and dots included. Its existing tests use only ASCII. That was enough while product names were held to the code page, because the product file rejected anything else. Now that names may be in any script, I need this helper to pass non-ASCII UTF-16 through unchanged. The cases that matter are katakana, Cyrillic, and a character outside the BMP that is stored as a surrogate pair. That pair must not be split or dropped.

The plan is to add one case that mixes katakana, a colon, Cyrillic, a slash and U+1F600. Only the colon and the slash should disappear. The rest of the work happens elsewhere. That includes the 8-bit form of each name and the names record in the stub. It also includes the displayname line in the install record, and checks that turn away control characters.